When publishing fails, whether a movie, program, web page, screen saver or web gallery, the error box only says that publishing failed. It never says which file was involved or what the system reported, so the user cannot tell a missing program file from a folder they cannot write to. The box should keep its translated first line and then, below it, name the file and give the system's reason. This should hold for every kind of output. Separately, output names that use the full allowed file-name length should still publish.

Today `TFrmProcess::Failed()` takes no argument. It shows `LangText("msg_failed_swf")` with an error icon and then closes the window. The `PublishFailedMessage` case calls it as it is, so whatever text the worker reported is dropped. The `PublishFinishedMessage` case runs `FinishOutput()` under `RunGuarded`, so an `AppError` from the final step goes to a generic handler instead of the failure box. When `Saverhost.exe` is missing, the screen-saver branch of `FinishOutput` builds the same bare message itself. In all three places the reason exists, or could exist, but it never reaches the user.

I want `Failed` to take a reason and show the translated line, a blank line, and then the reason. For a worker failure the reason is the text the failure message carries (`message()->text()`). For the finishing step I catch `AppError` around `FinishOutput()` and pass `error.message()` to it, which means this form no longer needs `RunGuarded` or the default error handler include. For the missing screen-saver host I need the same "File Not Found <path>" wording that `RaiseFileNotFound` throws. So I split the text out into `FileNotFoundText` in the write-file unit and have `RaiseFileNotFound` use it. The message then cannot drift between the two paths. I also move `close()` out of `Failed` into the callers. The finished path already closes after the try block, and a `Failed` that closed the window itself would close it twice there.

The other way would be to keep `Failed()` bare and build each message at its call site. That would repeat the heading-plus-blank-line format in three places, and the tests would have to guess which form a given path used. One function with a reason parameter keeps the layout in one place.

There are some edge cases. The reason text is not translated; only the heading is, and I'm fine with that because it carries system error text and paths. The web-gallery path goes through a different writer, and for a folder under /sys it reports "Operation not permitted", while the single-file kinds report "Permission denied". The test has to expect each reason per kind rather than one shared string. /sys refuses new entries even to root, which keeps the test meaningful in a root-run environment. For long names, a file name can use all 255 bytes of NAME_MAX. I still need to check that the partial and backup files written beside the output don't add a suffix that pushes them past that limit. If they do, a valid output name would fail only because of our own work files.

For the existing tests, the missing-template-pack case and the missing-Saverhost case now expect the exact "File Not Found " plus program path after the heading. The web-gallery-over-a-non-empty-folder case should check that the message starts with the heading and blank line and names the folder, not its full wording. In the headless test harness, the runner can start children without the root file capabilities, so permission checks also apply to root there. The `Rename` helper in the write-file unit also goes away in favour of `RenamePath`, and those callers need a look so the error text they report still matches.

The tests should pin these things down. Each output kind, written to /sys, gives exactly one message. That message begins with the heading and a blank line, contains the output path and the expected system reason, and leaves no publish work folder behind. Each kind also publishes successfully with a 255-byte name in a writable folder, and no failure message appears.